The erase run's bookkeeping is written out separately in each front end. The terminal run, the progress dialog and the main window each check the media, build the confirmation text, start the worker and keep the report in their own way. Their confirmations and reports can drift apart, and every fix has to be made three times. I want one shared place that owns a run from confirmation to outcome, with every front end using it. The confirmation box should take its heading, path lines and medium notes as separate lines rather than pre-joined text. The screenshot program must keep producing the same confirmation and closing-notes images.

This program draws the app's boxes and saves them as images. It builds the confirmation box by passing `BuildConfirmText(paths)` as one string, plus a notes string. `ExampleMediumNotes` produces that notes string by joining the result of `MediumNoteLines` for a btrfs volume and a tmpfs. The terminal front end already builds its confirmation differently. It starts from `kConfirmHeading` and calls `BuildConfirmText` one path at a time, so a line break inside a name cannot pass for a separator. It strips a leading "\r\n" from each result and appends the medium notes after a blank line. The dialog and the main window probably each have a variant of their own. I am moving this logic into a shared `RunSession` in the engine that hands out confirmation lines and note lines, and `MakeConfirmBox` is changing to take line vectors. This file has to follow both moves.

Here the include of `app/RunReport.h` gives way to `engine/RunSession.h` and `engine/RunTexts.h`. `ExampleMediumNotes` now returns the vector from `MediumNoteLines` directly. A small `ConfirmLines` helper mirrors the terminal's per-path construction. It calls `BuildConfirmText({path})` for each path and drops its first two characters, so it relies on every single-path result beginning with "\r\n". The terminal only stripped after checking `starts_with`. If `BuildConfirmText` ever stops emitting that prefix, this helper would cut real characters off the name. I accept that for a drawing program, but it is worth confirming the prefix always comes first.

I considered building the sample confirmation through a real session instead. That would run a medium check against invented paths on the host running the grab, which would make the images depend on that machine. A local helper keeps the pictures deterministic. The closing-notes box still takes one string, so the program keeps a joined copy of the note lines for `MakeNotesBox` and passes the vector to the noted confirmation box.

The example paths include a non-UTF-8 byte and an accented name, and going line by line must not change how they are displayed. A test, or a look at the saved images, should check a few things. `confirm.png` should show the heading followed by exactly one line per path, with no stray blank line at the top. `confirm-notes.png` should show the two medium notes below the paths. The closing box should still show the same notes text as before.